Endpoints whose path or query holds a blank, a quote, angle brackets, braces, a backtick or non-ASCII text do not work today: libcurl refuses a URL with a raw blank, and other such characters go out unencoded. They should be percent-encoded the way URL parsers do it, and text that is already percent-encoded should be left as it is. In the same area, a password written into a URL currently appears in "error sending request" messages, and so in results and on the terminal. It should be masked there, as it already is in the debug log.

Right now `perform` passes the caller's URL straight to `with_query`, and from there to libcurl. The only encoding is the one `form_encode` applies to the pairs in the `QueryMap`. So an endpoint like "/echo?q=a b" keeps its raw blank, and libcurl rejects it. Quotes, braces and UTF-8 bytes also go out raw. Separately, each "error sending request for url (...)" message is built by joining the full URL into the text. Any user:password in that URL is then copied into the error, which ends up in results and on the terminal.

For the encoding, reusing `form_encode` on the whole URL looks tempting, but it does the wrong job. It turns blanks into '+' and escapes '/', '&' and '=', so it would break the path and the query structure. I need a narrower pass: encode only the blank, bytes at 0x80 and above, and the characters `"<>`{}` and backtick. I leave '%' alone so a URL that is already encoded, like "q=%20", stays as it is. I skip the authority entirely so the host still goes through libcurl's IDN handling. Control characters I leave for libcurl to refuse, rather than quietly making them acceptable. The authority starts after "://" (or at 0 when there is no scheme) and ends at the first '/', '?' or '#'. A scheme-less path like "/echo" therefore gets encoded in full. I encode before `with_query` appends the form-encoded pairs, because those pairs contain nothing the pass would change anyway.

For the messages, I'll route all three call sites through one helper that runs the URL through `redact_credentials`. Those sites are the out-of-memory case in `set_method_and_body`, a bad header found by `header_problem`, and a transfer failure before any head arrived. The helper keeps the wording the same. While checking `redact_credentials`, I see that it ends the authority only at '/', a blank or a quote. For "http://host?x=a@b" the '@' in the query would then be taken as the end of userinfo. I'll also stop the authority at '?' and '#', which is where URL syntax ends it.

The debug-log filter in `forward_curl_diagnostic` drops lines containing "uthorization". That match is case-sensitive, so an all-caps "AUTHORIZATION" line would slip through to the log. A small case-insensitive substring check built on `equals_ignoring_case` fixes that. It also covers "Proxy-Authorization" and HTTP/2's lowercase names.

Since the error messages now quote the encoded URL, a URL that needed no encoding reads the same as before. The refused-connection test still expects `base + "/x?q=1"`, and that keeps holding. The method-matrix test is touched in the same area, but only to make the GET/OPTIONS-without-body cases explicit. Behaviour there does not change.

Tests should pin down a few things. "/echo?q=a b\u00e9" plus a pair b=2 must arrive as "/echo?q=a%20b%C3%A9&b=2", showing the endpoint's own query is encoded and the pair follows it. "/echo?q=%20{\"x\"}" must arrive as "/echo?q=%20%7B%22x%22%7D", so existing escapes survive while braces and quotes are encoded. The existing form-encoding cases must stay green. A failing request to a URL with user:password should name the URL in the error with the password masked. If practical, a diagnostic line with an upper-case authorization header should not reach the log.